Across the test suites, every fixture that needs an auxiliary database repeats the same sequence. It builds the file from the embedded bdaux.sql script, sometimes appending its own INSERTs. Then it opens the file with an EngineError and asserts with err.description. Each test includes the shell resources header just for this. The repetition is noisy and easy to get subtly wrong. Tests should be able to create or open a database in one line, and a failed open should still report the path and the engine's error.

Today the dictionary test's SetUp builds the teacher's user database with BuildDatabase, then builds escola.db_ from EmbeddedResource("bdaux.sql") concatenated with seed rows for Tablas, Campos, Relaciones, CabBoletines and LBoletines. It then opens both files through Database::Open with one shared EngineError and asserts on the pair with err.description. The bulletin maintenance, export and import tests and the UI export/import test carry the same pattern, and the judge test repeats the open-and-assert step. That is why each of them except the judge test includes core/shell/recursos.h.

I'll put two helpers in the shared test support. OpenDatabase(path, kind) opens the file and reports failures with EXPECT_TRUE, printing the path and err.description, then returns the pointer. NewAuxiliary(path, sql) builds from bdaux.sql plus a newline and the extra SQL, then opens the file as Auxiliary. I use EXPECT rather than ASSERT inside the helper because ASSERT cannot be used in a function that returns a value. The callers keep a bare ASSERT_TRUE on the pointer so SetUp still stops early, and the helper has already logged why. The user database in the dictionary test keeps BuildDatabase and only switches its open to OpenDatabase. Where a caller still needs err for later calls such as CrearBoletin or InsertarLinea, it keeps its own EngineError. Once recursos.h is no longer needed there, the project header moves into the include block beside the others.

The seed INSERTs must keep working once they are appended after the schema script. The extra newline makes sure the first statement is not glued onto the script's last line. The existing assertions on Cuenta and the bulletin counts should pass unchanged, which shows the helpers produce the same databases as before.